When the report options window opens, it readies the report's reading in the background, but it does so with the report's field defaults instead of the values the window actually opens with. On a server, the work done ahead then does not match the query the report runs when the user presses Print/View, so the first page is slower than it should be. The preparation should use the window's opening values.

Today `activated()` calls `PrepareReport(objReportOption().ReportPath())` with no values, so the prepared reading uses the fields' defaults. Meanwhile `print()` assembles its own `clsReportOption::Print` inline from the report code, leave code, `FilterValues()`, `SelectedCompanyCode`, today's date and `ReportCompanyValues::ReadCurrent()`. I'll pull that assembly out into a const `printRequest()` so both places build the same request. In `activated()` I then build parameters from it and pass `ParameterList()` to `PrepareReport`, which now takes the values and fills them in before preparing. That way the statements read ahead are the ones the run will choose, filters and sections included.

I build the parameters on a copy of `objReportOption()`, not on the record itself, because the record belongs to Print/View and has to be filled then with whatever the filters hold at that moment. The condition passed to `BuildParameters` simply returns true, since nobody is asked anything at opening time. Reading the company values can raise `DatabaseError`. At opening I catch it and fall back to preparing without values, staying quiet, because Print/View will read again and report the error there. `print()` keeps its existing message on failure. A test should check that the prepared parameters equal what an immediate Print/View would pass, and that a database failure while opening shows no message.